The small-site test builder fills each action, disablement, test mode, group and area by editing whatever record the table currently has selected. It assumes that the network's add calls leave the new entry as the current record. The add calls now report the new entry's record number, or nothing when adding fails. The builder should fill exactly the entry that was just added, and it should skip the fill when the add did not produce one. The stairs group's number should come from that reported record, with -1 when the add fails. Then the site data no longer depends on hidden cursor state.

Today `siteBuilderFillEntry` takes a table and a fill callback. It copies the current record's bytes with `table.Bytes()`, lets the callback write list slots into the copy, then stores it back with `SetBytes` and `WriteCurrent`. `BuildSmallSite` calls `network.AddAction`, `AddDisablement`, `AddTest`, `AddGroup` and `AddArea`, ignores what they return, and relies on each add leaving the table positioned on the new record. The group number is read afterwards from `network.Groups->CurrentRecord()`.

That reliance on the cursor is the problem. The add functions now return an optional record number: the new entry's number, or empty when the add fails. The other helpers that do the same thing already work from that value. The delete-site `addEntry`, the largest-site `fillEntry`, and the find-by-name test no longer call `WriteCurrent` or `CurrentRecord`. If this builder keeps editing "whatever is current", it either depends on a side effect the add no longer promises, or it writes list data into the wrong record. It can also write data when the add failed, and then the group number is a stale cursor value.

I want the helper to take the optional record returned by the add, next to the table. It should look the entry up with `table.at(*added)`, edit a copy of that entry's bytes, put them back with `entry->SetBytes`, and store the whole entry with `table.Write(*added, *entry)`. This is the same shape the delete-site `addEntry` uses, so the test builders stay consistent. I could keep the cursor and re-select the new record before filling, but that leaves the same hidden coupling in place. Passing the record explicitly makes each write point at its target.

Edge cases are empty optionals and lookups that fail. If the add returned nothing, or `at` gives no entry, the helper returns without writing anything. I won't make it assert, because other tests may deliberately build sites on full or restricted networks. The group is the one spot where the number escapes the helper. I keep the optional in a local, pass it to the helper, and set `group` to `added.value_or(-1)`. That matches the -1-on-failure convention used by `addEntry` and the find-by-name test. Every call site but the group's passes its add call straight into the helper, so the fill order and the values written stay the same.

The other places that fill entries after an add have already been converted: the delete-site builder, the largest-site builder and the upload find-by-name test. They all moved the same way. Any remaining code that calls an add function and then uses `CurrentRecord` or `WriteCurrent` probably needs the same treatment, and I still need to search for it.

A test should check that after `BuildSmallSite` each added entry holds the expected loop points, IO channels, zones and panel IO in its own record. It should also check that `group` equals the record the stairs group was stored in. A second test should build on a network where an add fails. It should confirm that nothing is written to another record, and that the group number comes back as -1.